When someone saves the message log, the save dialog only tells us the chosen path, not which file type they picked in the filter list. We want the log to be written as the type the person actually chose, for example CSV or JSON Lines, even when the extension doesn't settle it. The unattended benchmarks and the test doubles need to be able to answer with a type too.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName, returns only the path, and throws away the selected filter. The Dialogs interface has no way to report which type was chosen. I'll add a second virtual method that returns the path together with the filter's position. Its default implementation in the base class falls back to saveFile and reports -1, meaning the type is unknown. That way CancellingDialogs and other existing implementations keep working. The real QtDialogs overrides it: it builds the filter string with qtFileFilter, passes a pointer for the selected filter, and finds that string's index among the ";;"-separated filters.

A Cancel (empty path) still gives nothing. If the selected string isn't found, indexOf gives -1, which agrees with "not known". The test double needs a queue of type answers that defaults to -1, and the log benchmark's dialogs need to answer with a fixed type. A test should check that the index lines up with the order of the filter pairs. It should also check that Cancel yields nullopt.